The set-up page and statistics list show heart rate with a fixed English "bpm", so translated builds can't localize the unit. Applying the set-up page also takes planned text the parser can't read without objection. The unit should come from the translatable texts. Bad planned input should be refused before anything is saved, so the user can correct it.

Right now HeartRateRangeText builds "120 -> 140 bpm", "< 140 bpm" or "> 120 bpm" with a literal suffix, and the statistics heading hard-codes "[bpm]" too. I'll add a heart-rate unit string resource and pass the StringTable into HeartRateRangeText. ShowTemplate already has context_.texts to hand over. The heading will take the same resource. I'm not adding a second overload with the old signature, because every caller should show the translated unit. The test string table stub has to answer the new id with "bpm" so the existing expectations still hold.

SetupPageValues::Apply is void. It sets planFlag and, when plannedText differs from shownPlannedText_, parses it with no way to say no. I'll add a const Check that returns the refused piece from RefusedPlannedPiece. It returns nothing when the text is unchanged, so text the page produced itself is never rejected. Apply becomes bool and returns false before touching workout_, including the flag. Callers of Apply need a look so they handle false, probably by pointing the user at the range. Tests should cover the three range forms and the empty case, a refused Apply leaving the workout unchanged, and unchanged text passing.